Today, once a command has started holding its output lines, it stays responsible for writing them out itself. This holds even if it fails part-way: every caller has to catch the exception and release the lines, or those lines are lost. What is printed after an error also stays held. Writing an error line should be enough to flush the held lines and end holding, so no line is ever lost.

At present ErrorLine() writes what is held and then the error line, but holding stays on. Lines printed after the error are still gathered, not written at once. Because of that, the header asks any caller leaving by an exception to call ReleaseLines(). MapCommand does this with a try/catch around ReadMap that releases and rethrows. This is easy to forget in the next command that holds lines. I will have ErrorLine() clear holding_ before WriteHeld(), so reporting an error both flushes and ends holding. I prefer that to more try/catch blocks or a scope guard in each caller. With that in place, MapCommand loses its try/catch, and the header comments on HoldLines and ReleaseLines need rewording.

One edge case: if WriteHeld() fails, the error line is still written, and holding is already off. Another: ReleaseLines() after an error probably just finds nothing held, but that still needs a look. A test should pin down that region lines held before a late read error reach the output ahead of the error. The test for held region lines before a late read error does this through strace fault injection. The strace script lines in those tests can share one helper.